A `<title>` in HTML input is not handled the way a browser reads it. Inside a title, '<' never starts markup; only `</title` followed by a blank, '/' or '>' ends it. Quotes in the title text should still be converted as prose. An unclosed title should be reported by --check as an unclosed element at the line where it opens.

Today the scanner treats a `<` inside a title like any other markup opener. So `<b>` in a title is taken as a tag, and a title that never closes goes unreported. A title is unusual: it holds no markup, like script or textarea, but its text is prose, so quotes must still be converted. Simply adding it to the raw elements with the existing raw mode would copy it through verbatim, which is wrong. I plan to list it among the raw names so its name is recognized, but when its start tag ends, set a title flag and stay in prose.

While the flag is set, a '<' opens nothing except "</". After that, the bytes of the name are matched and written as text until the title's end tag is confirmed. The bulk prose path and the `<` fast path must drop to byte-by-byte while in a title. The backslash-before-'<' handling has to follow the same rule. The reference converter needs matching behaviour. At end of input, a still-open title is reported as ELEMENT at its opening line. The check-case test should pin "a\n<title>x <b>" as an unclosed title on line 2, with the `<b>` not counted as a tag.